The open-record benchmark reports a per-round ratio of the client's time to the board against the minimal window's, but on some virtual machines every other run is slower, whichever program is running. Because the two programs alternate who goes first, a same-round comparison pits a fast slot against a slow one, which skews the ratio used to judge the 1.2x goal. The ratio should compare runs close in time that also sit in the same position within their round.

Today BM_OpenRecord collects client_ms and minimal_ms, one entry per round, and builds pair_ratio by dividing client_ms[i] by minimal_ms[i] for each index, skipping rounds where the minimal time is not positive. The idea was that both programs in a round ran side by side, so machine load from round to round cancels out. The order alternates, though: the client runs first in even rounds and the minimal window first in odd ones. On a host where every other launch is slow, each same-round ratio compares a first-slot run with a second-slot run, so the ratios swing high and low in alternation and their median is not reliable.

I'll take rounds two at a time, i and i+1. Client in round i is first, and the minimal window in round i+1 is also first, so I pair client[i] with minimal[i+1] and client[i+1] with minimal[i]. Both pairs stay close in time and match slots. This uses the existing ordering and needs no extra runs. The loop now runs only while i+1 is still within both vectors, so an odd trailing round gives no ratio. That is acceptable, but it means fewer samples. I keep the guard against a zero minimal time. The structured-binding pair loop needs <utility>. The explanatory comment above the benchmark has to say the new definition of the median ratio. A check should confirm that with an even round count each pair of rounds gives exactly two ratios, cross-indexed as described.